The configuration unit currently also owns the engine's module start/stop order, which makes it depend on the database, socket, connection, data tree and event code. The program entry is growing a single-instance lock, a login dialog, a main window and a headless mode. The start/stop order should live apart from configuration so that the configuration unit stands alone.

Today MStruct.h declares the TModule enum, ModuleCount, TModuleSequence and EngineModules, and the implementation in MStruct pulls in DeviceEvent.h, SQLiteAccess.h, conUDP.h, connection.h and datatree.h only to fill that sequence. The sequence has clear rules. Start runs the inits in order and, at the first failure, finalises the already-started modules in reverse, without finalising the one that failed. Stop is a no-op the second time. An empty slot counts as started. So configuration, the lowest layer, depends on almost every other module, and the header carries <array> and <functional> for that reason alone. The entry point now has to handle the login, the instance lock and the Qt window. That is the wrong place to grow this sequence.

I'll take the whole sequence out of MStruct and drop the includes it needed. The entry point will reach it through its own header, probably Modules.h, rather than through MStruct.h. Its behaviour has to stay exactly as it is. The MStructModules and MStructEngineModules tests come out of the MStruct test file, so they probably need to move with the code. They pin down the forward/reverse order, the rollback on a failure, a first module that fails and finalises nothing, the skipping of empty slots, and Config holding the values from argv between Configuration's init and fini. Any other callers of EngineModules still need a look.